The full-size benchmark needs to report how much extra memory a single operation uses, such as loading a million-row customer list or exporting a year of history. Today the only memory figure is the process's lifetime peak, so one step's own cost can't be separated from earlier steps.

Today the figures helper offers only peakRssKb, which reads ru_maxrss from getrusage. That value is the high-water mark for the whole process. Once an earlier step, such as a million-row fetch, has pushed it up, any later step that stays below that mark looks free. To charge memory to one piece of work, I need the resident size at the moment the work starts and the highest value it reaches while the work runs. On Linux, /proc/self/statm gives the current resident page count. I'll multiply it by the page size from sysconf to get KiB, which is a new residentKb.

For the peak, a new peakExtraKb runs the work on the calling thread and polls from a sampler thread every 2 ms. A std::atomic flag stops the sampler, and the peak is kept in another atomic. Once the thread joins, I take one more reading so a short job still gets a final sample. The result is also clamped to zero, though the peak starts at the starting reading, so memory freed during the run could not give a negative number anyway.

Sampling can miss a spike that lasts less than 2 ms, so the header comment needs to say that the figure is sampled. The header also has to declare both new functions.

A test should check that a large allocation that is touched and held inside the work shows up roughly at its size. It should also check that an empty work call returns zero or close to it.